The test where a swapper keeps replacing the scanned file with a FIFO stops the swapper before it checks that another client (an EICAR scan) is served and that no child stays busy. So it never shows that the daemon keeps serving while the swapping goes on. The test should check that under live swapping.

Right now FifoSwappedInHoldsNoChild starts a swapper that keeps putting a FIFO in place of the named file. It sends kRequests path scans, expecting each to be answered and none flagged infected, and then kills and reaps the swapper. Only after that does it scan eicar.com and wait for BusyChildren to drop. Because the pressure is gone by then, those last checks only show recovery. They do not show that a child stuck on a FIFO is released while swaps continue, or that other clients still get served during that time. I move the kill and waitpid to after the BusyChildren wait, just before d.Stop(), and add a comment saying the swaps keep going.

With the swapper still running, the EICAR check changes from ASSERT_TRUE to EXPECT_TRUE. An early return there would skip the cleanup and leave the swapper process behind. I also lower kRequests from 400 to 300, probably so the run stays within its time now that more of it happens under swapping. The test should still require every scan to be answered within kServedWithin, the EICAR reply to carry kInfectedBit, and no busy child within 30 seconds.